The menu pixel tests compare rendered menus against reviewed golden images, but they cover only panels, text buttons and the cursor. Image buttons have no pixel coverage at all. A change to how they pick their normal, active or disabled picture, how they clip to a circle, or how they draw when rotated would go unnoticed. I want a pixel test that draws image buttons in each of those states side by side in one frame and compares it to a reviewed golden image, so that regressions in image-button rendering show up in the test suite.

The existing pixel tests build a menu from an in-memory krMenu file, drive it with a couple of Update calls, and hand it to the GlMenuRig's DrawAndCompare against a golden PNG. Image buttons, drawn through krImageButton, never take that path, so none of their rendering branches has a golden image. What I want to pin down is the picture each state selects, the circle cut and the rotation, all in one frame at a small back buffer (640 x 240) with the buttons spaced 100 pixels apart along y = 100.

For the images I want something where both a cut and a turn are visible by eye and in a diff. A flat colour would hide a rotation completely, and the circle edge would only show against the background. So I make a 64 x 32 checkerboard with 16-pixel squares using the krt helpers (DrawPattern, MakeFrame, Write), and I give each state its own pair of colours. Normal is white and blue, active is yellow and red, and disabled is two greys. Each goes into the memory file system as Normal.KRT, Active.KRT and Off.KRT. The Image element maps them through Name0, Name1 and Name-1, so one button definition covers all three states. A small helper builds each button's XML so the five buttons differ only in name, x position and extra content.

Getting each state needs a different lever. Disabled goes through an Enabled Func, so I declare a tiny message receiver, krMenuPixelsOff, that answers krMenuEnabled with false, and I register it with RegisterMenuFunc. It has to be unregistered afterwards so it does not leak into other tests. That is why the menu lives in an inner scope, ending before UnregisterMenuFunc, so the menu is gone before the function goes away. Active needs the cursor not to interfere. I look the button up with FindByIntName, clear hoverActivation and set active directly, rather than trying to move the cursor over it, which would depend on input. The ellipse case uses the Circle element with an explicit 64 x 64 Size, so the 64 x 32 image is probably stretched into a circle and the clipping is visible. Rotation is set in code as rotation = 0.5f on the "Turned" button. I don't know offhand whether that is radians or turns, and the golden image records whatever it is.

The edge cases are the dynamic_cast results. If either lookup fails or is not an image button, the test should stop with ASSERT_TRUE rather than crash. The two Update calls mirror the framed-panel test so any animated state settles before drawing. The file also needs the krImageButton header, since the test touches its members directly.

Beyond the test itself, a reviewed golden image ImageButtons.png has to be produced under tests/engine/menu/golden. The test should pin down that one frame matches exactly. That frame holds a normal, an active and a disabled button, each showing its own colours, plus a circular one and a rotated one, so that a wrong state picture, a missing cut or an ignored rotation all fail the comparison.